On the 60A/60S/60T declaration, every amount is a bare number and its currency lives apart in MONEDA. So each place that shows or prints an amount has to fetch MONEDA and pick a format mask, and the autoliquidación print form does this on its own with two masks. The screen, the 620 form and this print can drift apart on how cents, pesetas and empty zeros look. The amounts should carry their own currency and know how to show themselves on a printed page. The printed form would then read the same way as the screen, with nothing to pass per field.

Today ImprimirDatosAutoliquidacion takes d.MONEDA() into a local and hands it, with a mask, to ImporteImpreso for each amount. For VALORD, BASEI, IMPRED and BASEL the mask is kImporte, "###,###,###,##0.00". For CUOTA, IMPBON and TOTAL it is kImporteCorto, which has one fewer leading digit. ImprimirDatosTotalBanco prints TOTAL the same way with kImporteCorto. The rates PORRED, TIPOIMP and PORBON go through ui::FormatearNumero with their own masks, and they are not amounts.

The trouble is that an amount's meaning hangs on a separate field, and every caller has to join the two by hand. The record now stores its amounts as dinero::Importe tagged with Moneda(). Its MONEDA setter re-tags them, which matters because CargarDeclaracion loads TOTAL before it reads MONEDA. With that in place, an amount can print itself with Texto(dinero::Uso::Pagina). The screen code already moves to Texto(dinero::Uso::Caja), and the 620 print moves to Uso::Pagina as well. This file should follow. Then kImporte, kImporteCorto, the local m and the Valores.h include (probably only there for ImporteImpreso) can all go.

I could keep ImporteImpreso and feed it the amount's units and currency. That would keep the per-field masks, but it also keeps MONEDA and the mask choice at every call site, which is the duplication I want gone. One page format, owned by the amount type, is easier to keep consistent with the screen.

The short mask is the risk. With a single Uso::Pagina, CUOTA, IMPBON and TOTAL lose their narrower pattern. I need to check that Pagina's output fits those cells and matches what kImporteCorto gave for real values, which never come close to the extra digit. Pesetas need a look too: the old call passed MONEDA, so the new text must still print whole pesetas and not cents. The zero case should match whatever ImporteImpreso did. The width choice in ImprimirDatosTotalBanco still reads d.MONEDA() == "P" to pick 32 or 26, and that stays as it is.

A test should print an euro declaration and a peseta one, and compare each amount cell with the text ImporteImpreso produced before. It should cover a zero amount, a value with thousands separators, and TOTAL in the bank box. It should also cover a declaration converted from pesetas at InicializarDeclaracion, so the amounts print as euros after MONEDA becomes "E".